The three-tube flood-season test says daily steps are still too long for three tubes and stops there. It only checks the 6-hourly bed against the 1.5-hourly bed and the repose slope at daily and 6-hourly steps. Nothing guards how the daily run actually behaves. By the end of the season its beds should again sit within a foot and a half of the 6-hourly beds at every point, and neither run should report a slotted section. We want the test to hold both of these, so a regression in the daily three-tube run shows up. Its comment should say plainly where and why daily steps still fall short on the falling limb.

Today `bed_gap` walks every print block from index 1 up to the smaller block count of the two runs. At each block it records the largest bed difference at a point and at a section's lowest point. It also expects `blocks` blocks in each geometry file, 5 by default. In `ThreeTubeFloodSeason` it is called with 4, meaning the deck plus three prints. It compares the one-tube daily and 6-hourly runs against 0.5 and the three-tube 6-hourly and fine runs against 1.5. The three-tube daily run is checked only against the repose slope, because the comment records that daily steps differ by 1.70 ft at a point.

That 1.70 ft gap is a falling-limb effect rather than a lasting one. At daily steps a tube's change over one day outgrows its active layer, so the layer swings from all fine to all coarse between one day and the next. At the print of day 100 the beds stand up to 1.70 ft from the 6-hourly bed. By the season's end the two runs should come back within a foot and a half. Comparing every print would fail on the mid-season print and hide that. Dropping the daily run from any comparison, as the test does now, leaves the end state unguarded.

So I give `bed_gap` a `first` parameter, defaulting to 1 so every existing caller behaves as before, and start the loop there. The block-count expectations stay on every call, so a wrong number of prints still fails. With four blocks, `first = 3` compares only the last print, the season's end. I then assert that the gap at a point there is under 1.5 for `r.day` against `r.six`. The lowest-point gap is computed too, but I only bound the point gap, which is the stronger measure. I do not check that `first` stays below the block count. If it does, the loop simply does nothing and the check passes vacuously, so I must pass 3 and not 4.

I also want the test to state that no section gets slotted at either step. For both `r.day` and `r.six`, I assert that `testing::warnings` on main.out with 36 comes back empty. What that second argument selects still needs a look in the helper. I expect it to pick out the warning kind that slotted sections raise, and I should confirm that before relying on it. This sits beside the existing repose check inside the same loop, and runs once per release, 38 and 36.

Finally the comment above the test is rewritten to match. With three tubes, the season ends with daily and 6-hourly beds within a foot and a half, against 10.0 ft with the tubes alone, where six and eight sections are slotted. There is no slot and no repose excess at either step, and the 6-hourly and 1.5-hourly beds still agree within a foot and a half, against 11.8 ft with the tubes alone. The comment keeps the falling-limb explanation for the 1.70 ft at day 100, so a reader does not mistake it for a bug the test tolerates. The test name can stay.